The list of Qt whole-number types is written out twice in this file: once where values are bound to SQLite statements and once where we decide whether a value counts as a number. The two lists must always agree, but nothing keeps them in step, so adding or dropping a type in one place would silently make binding and number checks disagree. I want that list to live in one place so both uses share it. Nothing should change in behaviour: integers bind as 64-bit integers, booleans keep their special handling, and doubles and floats still count as numbers.

Today `bindValue` switches on `typeId()`. Bool gets its own case, binding -1 or 0. A run of cases (Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, UChar) binds through `toLongLong()`, and Double and Float bind as doubles. `isNumberType` has its own switch with those same ten integer types plus Double and Float. These are two hand-kept copies of one idea. The integer list is the part that would drift, because Double and Float are handled differently in each place anyway.

I'll add a small helper in the anonymous namespace, next to `toWhole`, that answers whether a variant holds one of those ten whole types. Bool is deliberately left out, and the helper's comment should say so, because Qt can treat bool as integral and someone might add it later. `bindValue` checks the helper first and binds int64, then falls through to the existing switch for Bool, Double, Float and the rest. `isNumberType` becomes the helper OR Double OR Float. I'm not folding Double and Float into the shared helper, since binding needs to tell integers from reals. I'm also not moving Bool into it: that would change `isNumberType` to report bools as numbers and would change how bools bind.

Since Bool isn't in the helper, the early check can't take it away from its -1/0 case. Null and invalid values are still handled before either check. A test should pin down a few things. Each whole type, including Char and UChar, binds as an SQLite integer. True binds as -1 and false as 0. Double and Float bind as reals. `isNumberType` is true for all twelve numeric types and false for Bool and for strings. Nothing outside this file should need changes.